The web version of the form cannot paste into a box the way the desktop versions do, and it cannot copy results. Pasting should clean the clipboard text the same way everywhere. Each quantity's results, or all of them together, should be copyable as plain text and as HTML, so web users can carry their answers into other programs.

This file holds the exported entry points the page calls into. Today that covers things like `edited` and `keyPressesEquals`, but nothing for pasting or copying. So the page has no way to route a paste through the form's own clipboard handling. It also cannot ask the form to put results on the clipboard. The Qt and Win32 forms are gaining paste and copy-results handling. The web `Form2` is getting `pasted(int)`, which reads the page clipboard, applies `pasteOf`, and inserts the text. It is also getting `copyResults(std::size_t)`, which hands text and HTML to the page. These entry points only need to forward to those two calls.

I keep the same thin pattern as `edited`: each export calls `form->` and does nothing else. Bounds checks stay in `Form2`. It rejects a `field` outside the view's count, and a `which` above `allResults` or one whose copy state is disabled. The only conversion here is casting `which` to `std::size_t`. That cast turns a negative value into a huge one, which the `which > allResults` check then rejects. The page script still needs to call these exports and provide the clipboard imports. A test should cover three things. An out-of-range field is ignored. Copy index 3 copies all results. A disabled copy writes nothing to the clipboard.